The voice code logs warnings and debug lines, such as "FLUSH:" sizes and "SLOW SENDING DETECTED!", through the default logger. These cannot be filtered or silenced apart from the rest of the application. Voice audio messages should be switchable as one group so that noisy debug output can be turned off and warnings can still be found.

At present every voice component, including the zlib decoder's oversized-block warning and the collector decoders' per-block "FLUSH:" debug lines, writes through plain qWarning() and qDebug(). These go to the default category, so the only way to quiet the noisy per-packet output is to quiet everything. The zlib decoder already includes QLoggingCategory, yet it does not use a category of its own.

I want one shared voice category, declared in a small header, and every voice source file switched to qCWarning and qCDebug on it. That gives users a single rule to enable or disable. I'm choosing one category over one per class because these messages belong to a single feature. The message text, the stream operators, and the .noquote() usage stay exactly as they are. The header and the category definition still need to be added and included in the build. A test could install a message handler and check that a warning from an oversized announced size arrives under the voice category.